The test suite has grown small tests that each pin one narrow fact, and they say the same things twice or belong elsewhere. A file passed twice under different spellings has its own test among odd names, though it is really about a run. Fold such cases into the tests where they fit, without losing anything they check.

Today the OddNames suite has AFileGivenTwiceIsTakenOnce. It tags a.mp3 and b.mp3, runs with {a, b, a, dir + "/./a.mp3"}, and expects two files, two renames and no failures. That is a property of the run, not of odd names. RenameRun's NoFileIsEverReplaced already runs a, b, c and d through artistTitle. So I pass a again, and b under "/./b.mp3", to that run, and assert outcome.files stays 4. The existing names, hashes, the renamed count of 3 and the undo log then also show that the repeats are taken once. After that I delete the OddNames test and drop "files given twice" from the header comment. A count of 4 pins down that a repeat is not counted as a fifth file.

In the same spirit, the dot-name checks in the name composer become rows in WorkedExamples plus one line in the incomplete-tags test. The cleanup tests are merged into fewer groups too. None of their cases are dropped.